When a pasted entities text is turned away before the XML parser reads it (too many nodes, nesting too deep, or a document type), the paste is treated as one the parser rejected, and the user is never told why. The paste should report that the entities were refused, with the actual reason and its figures.

Today TakePayload recognises an entities text with IsEntitiesText and calls ReadEntitiesText. Any status other than Ok returns Payload::Refused, with no message. ReadEntitiesText collapses every failure of ReadXmlText into EntitiesTextStatus::NotXml. So a text refused by the node count or depth checks ends up looking the same as broken XML, and the paste cannot say why. ReadEntitiesText is gaining an optional XmlTextRead out-parameter that holds the outcome of the XML reading. I pass one in. On NotXml, if xml.refusal is anything other than XmlTextRefusal::NotXml, the text was refused before the parser read it. In that case I append kEntitiesRefused plus XmlRefusalReason, given the same limits kEntitiesTextMaxNodes and kEntitiesTextMaxDepth, and return Payload::Unreadable. This needs the platform/XmlText.h include.

I add the detail through the out-parameter rather than new EntitiesTextStatus values, so the status stays about the entities format and its other callers are unaffected. A real parse error still goes down the old Refused path, as do NoEntities and wrong versions. A test should paste an over-deep text, an oversized one and one with a document type, and check for the refusal message. It should also check that malformed XML still gives Refused.